When classifying articles against the customs catalog, stage 2 issues a separate update for every (article number, VIN) pair. A number that appears with many VINs therefore costs many nearly identical statements, even when the catalog's suffixes have no VIN placeholder and every pair ends up with the same values. Pairs of the same number should be handled together where their results can't differ. The outcome of each row must stay exactly as it is today, including origin filling, case-insensitive matches, rows already classified and the progress bar reaching every row.

Today Etapa2 walks the pairs to look up. For each one it fetches the catalog row for the number, builds PRCLAP, PRCNCM, PRCSUF, an optional PRCORI, PRCEUN and PRCSUN, and emits an update. That update is restricted to the interno, the ARTNRO, PRCVIN (null or equal) and rows not already in state 'A'. The only parts that depend on the pair and not on the number are the VIN fed into ImplementarVINenSufijos and whether PRCORI is set, which depends on a.sinOrigen. So when the suffixes take no VIN and the pairs agree on origin, every pair of a number receives the same SET clause, and the separate statements are pure overhead. Progress is advanced inline by catching up `avance` to each pair's position.

I want to group the pairs of one number and compute what each pair's update would set. When all of them match, one statement without the PRCVIN condition covers them. When they differ, for example some rows lack an origin and others don't, each pair keeps its own update. I don't want to drop the VIN condition unconditionally. That would spread one pair's PRCORI or VIN-specific suffix onto rows that should get something else. Comparing the computed values is the simplest rule that is still correct. Progress reporting has to move into a small helper that advances up to a given row, so that grouped rows still all get reported.

The test needs two numbers. One has pairs that all share an origin, including a null VIN, a case-variant number, and a row already in state 'A' that must keep its previous values. The other has pairs where some lack an origin and one has '320', so the catalog's '330' must only reach the empty ones, with lowercase and null-VIN rows too. Every row's resulting NCM, suffixes, origin and state should be checked, and BarraMax should still reach 8.